The test sources do not follow one layout. In this lister test file every TEST opens its brace on a line of its own, while the rest of the project is meant to attach the brace to the line that opens the test. A formatter run across the tests therefore rewrites many lines, which makes real changes hard to review. The tests should be brought into the agreed layout, with no change to what any test checks, so that later formatter runs leave them untouched and reviews show only real changes.

Today each test in this file, from LhaRowsTotalsAndCaption through ColonIsAnOrdinaryCharacterInTarAndArjNames, is written with the TEST macro on one line and the opening brace alone on the next. The bodies already use attached braces for their inner blocks, such as the struct Case definitions and the loops, so the file mixes two brace styles. That mismatch is the only problem here. Nothing about what the tests check is wrong.

The cause is probably that the tests were written before one style was settled, or by hand without the formatter. The neighbouring test files show the same drift. Their helper functions and TEST bodies break the brace the same way. Short loop and if bodies sit on a second line where the settled style keeps them on one. Aligned tables and over-long lines are laid out in a way a formatter would redo. So the fix is to reformat the whole test tree to one layout, not just this file.

I want the formatter's output to be the single source of truth rather than tidying by hand. Hand edits would only fix what I happen to notice, and the next formatter run would still produce churn. In this file the formatter's only effect is to pull each TEST's opening brace up onto the macro line. I accept its other decisions elsewhere too, even where the result looks less tidy. Examples are the wrapped command-table entries in the command-parsing test and the repacked source table in the damage test. Fighting the tool with local exceptions would bring back the inconsistency I am removing.

The edge cases are about keeping meaning intact. The comment blocks above EveryKindShowsOneFolderAndDateForm and ColonIsAnOrdinaryCharacterInTarAndArjNames have to stay attached to their tests. The PELLORA_REQUIRE_CORPUS calls at the top of some tests must stay the first statement, so that missing-corpus skips behave as before. String literals, such as the corpus paths and the file names with colons and blanks, must not be touched. In the other files, the row of changed-byte comments and the literal containing an embedded zero byte also have to come through unchanged. A wrapped initializer has to keep its fields in the same order.

Beyond this file, the other test sources get the same pass: the bzip2 format tests, the command parsing tests and the damage tests. Probably the remaining test files do too, but that still needs a look. Whatever formatter settings produce this layout should be the ones the project checks against. Otherwise the next run will undo the work.

The code itself needs no new test, because nothing it checks changes. What has to hold is that the suite builds and reports the same tests with the same outcomes as before. The damage test should still count its runs and failures the same way. The command table should still parse every case identically. A second formatter run over the tests should produce no further changes. That last point is the one worth pinning down, ideally as a format check, so the drift cannot return quietly.